Today the quiz run state is a plain struct. Callers set its question number by hand and pass the vocabulary table, the run and the asked question separately into free functions to pick the next question and to judge an answer. Nothing ties a run to its table or stops its fields from drifting out of step. The run should own its table and its current question, so callers can only ask it for the next question or hand it an answer to judge. These checks should exercise that interface.

Right now a run is set up as a bare Durchlauf with its public Nummer field written directly. Here that is done by assigning 1 before checking an answer. NeueAbfrage takes the table, the run, the direction choice, the options and a random source, and returns a Frage. pruefeAntwort takes the table, the run and a four-part brace-built argument holding the shown word, a flag, the answer and a second flag, plus the separator. Nothing stops a test from setting a Nummer that does not match the question it then passes. The shape of the run is being reworked so it is built with its table, and its state can only come in through a Stand that records the number and the question together via mitFrage. The question turns into a Frage with a Richtung and the shown word. What NeueAbfrage hands back becomes an Abfrage, and Nummer becomes an accessor.

These checks have to follow. The headers for answer checking and question choice give way to the single run header. The random source moves from Testplattform to Testzufall, probably a narrower helper meant only for randomness, and I still need to confirm it satisfies what NeueAbfrage expects. In einzigesVerb the run is built from t, and each of the 50 draws calls lauf.NeueAbfrage and reads lauf.Nummer(). In alleTeilen the run starts at entry 1 with the German word "Haus" shown, and lauf.pruefeAntwort gets t.Wort(2) and ",".

The checks should keep pinning the same things. With only verbs allowed, every draw finds entry 5017. For answer checking, an answer that is another entry's word sharing "Haus" is accepted, and the verdict lists the alternatives joined by " oder ".